The program still opens a bare placeholder window titled "Zelto" instead of the real main window. It should start from the main window, whose load runs the system start-up. When no database connection can be opened, the program should end cleanly without showing a window.

Today `main` builds a `QApplication`, shows a `QLabel` reading "Zelto" at 640×480 and enters the event loop. It exists only so the start-up script has something to open and close. Now that the MDI main window and the start-up routine exist, I want `main` to drive them. The start-up that reads parameters, opens the connection and loads configuration belongs in the main window's `Form_Load`. So `main` only constructs `MDIZelto` with its menu actions from `AccionesMenuPrincipal()`, calls `Form_Load`, and shows the window afterwards.

The tricky case is a failed connection. There the start-up has to end the program, and the event loop is not running yet, so quitting the application would do nothing. The load signals the end by throwing `FinPrograma`, which `main` catches and turns into a return of 0 before the window is ever shown. I also set the application name to "Zelto".

Tests should pin two things. A refused connection exits with status 0 and never shows a window. A successful start shows the main window. The build probably needs the app library linked in.